The home screen's wallpaper strip now hides until a person swipes up from the bottom edge, and a wallpaper can be chosen by its bundle's name as well as its identifier. The test fixture cannot swipe, so the tile-tap tests no longer reflect real use. It also cannot install a bundle whose name differs from the identifier of the wallpaper it holds. The fixture needs both, so the tests exercise the new behaviour.

Today the fixture header gives tests install, which copies a test bundle such as "TintTest" into the procedural wallpaper folder. It also gives tap, which sends a touch began and ended at the middle of a view and runs pending work. Tests tap strip tiles as though the strip were always on screen. Now the strip only comes up on a bottom-edge swipe or the script's "strip show", so a tile tap should follow a real swipe-up. Otherwise the tests check a state a person never reaches. I am adding a general drag that moves one finger in steps of 10 points, since a single jump would not look like a swipe to a gesture recognizer. On top of that I am adding showStrip, which swipes up from just above the bottom edge, advances the clock by the strip's slide time, and expects the strip to be shown. The tap comment should say the strip must be shown first.

For choosing by bundle name, I need a bundle whose name differs from its wallpaper's identifier. installAs takes TintTest, renames the bundle folder and its library, and rewrites CFBundleExecutable in Info.plist. A test should pin down several things. Both names show preset 2, the preference keeps the identifier "TintTest", and the chosen tile matches. An unknown name logs the list of installed wallpapers, including "Tinted.bundle", and is kept as chosen.